Drawing slices in a loop is slow. Each pass copies or loads a one-dimensional histogram under the same id, calls HRNDM1 on it and deletes it. Every first draw from a new histogram converts its contents into a cumulative distribution again, even when the contents are exactly the same as in an earlier pass. Repeated conversions of identical contents should be cheap. The results must stay indistinguishable from a store that never drew before: the same draw, the same cells, entries and from_file state, and the same console output. That includes the error for an empty histogram, which must appear every time.

Today HRNDM1, on the first draw from a histogram, rewrites its contents into a cumulative form. The underflow cell is overwritten, the overflow cell is kept, entries becomes -1 and from_file is cleared. Later draws from that id then work on the converted cells. When the caller deletes the histogram and books, copies or loads it again under the same id, the conversion runs over all the bins again. The slice workflow does exactly this, so the conversion cost is paid on every pass even when the bins have not changed.

I want to remember earlier conversions and reuse one when the new contents match. The match has to be bit-exact. Comparing floats with == would treat -0 and +0 as equal, yet the converted cells could then differ in their bits from what a fresh conversion writes. So I compare raw bytes, and a bin that differs only in sign of zero or by one ulp misses the memo. The number of bins is part of the key too. The memo has to be bounded, both in floats held and in entries, so that a long run over many distinct histograms does not grow without limit. The store probably also wants to keep a few removed histogram nodes around, so their buffers serve the next booking instead of being freed and allocated each pass. HCOPYR likely deserves the same treatment with a memo keyed on the source bins and range, but that is a separate concern.

The error path must not be memoized away. An empty histogram has to print its message at every conversion, so either errors are never stored or the message is replayed. Leaving the histogram in the same state as a full conversion also matters: entries set to -1 and from_file false, not only the cells.

There also seems to be a fast path for drawing again from the id drawn last. A test that deletes and re-inserts id 7 must break that chain, or it would only exercise the fast path. Drawing from an absent id between passes should force the full path.

The test should run a sequence of contents through one long-lived store and compare each pass against a fresh store. The fresh store gets the same random state, so the draw itself can be compared bitwise along with every cell, the entries, from_file and the console lines. The sequence should cover:

- identical contents twice;
- a bin flipped to -0, then the base again;
- a one-ulp change;
- fewer bins, then the base once more;
- an empty histogram twice.

Each histogram is inserted as if read from a file, so the bins are exactly the chosen values.